Screen-reader users get nothing useful from the email compose screen. Its form fields say nothing once typed into. The two icon-only add buttons beside the recipient and cc rows have no name. The body text area is unlabelled. Each control should announce a short Chinese name, matching the accessibility work being done across the other editors and views.

Today `formField` builds each TextField with only a placeholder such as "请输入…". Once the user types, the placeholder is gone, so a screen reader has nothing to announce. The add buttons created in the `which` loop in `EmailWriteView::createView` are drawn images with no text, and `content_text_` has no label tied to it. Labels drawn on screen, like `contentLabel`, are separate widgets and are not linked to the fields. The simplest fix is to set an accessible name on each control.

For the form fields, I can take the name from the placeholder by stripping "请输入". Every field then gets a name without me threading a new parameter through each caller. I still need to confirm that every placeholder passed to `formField` begins with that prefix, or some names will read oddly. The buttons split on `which`: 1 is 添加收件人, otherwise 添加抄送. The body becomes 正文. A test should check the accessibleName of each field, both buttons and the text view.